When the reverb's sound stops being finite, it never recovers. This happens when its delay lines overflow, when an instrument's room size is set above its range, or when NaN or infinity reaches a line or a comb's filter store. The NaN or infinity circulates in the lines for good, and every later frame of the instrument's reverb is garbage or silence. A frozen reverb cannot even be muted out of it. The reverb should notice this and start clean, frozen or not. The output should stay finite, die away on silence and sound again with new input. The block path must still match frame-by-frame processing exactly.

Today `Process` mixes the comb and all-pass output into `wetLeft` and `wetRight` and returns without checking anything. `ProcessChunk` does the same four frames at a time with SSE and then finishes the tail in scalar code. The only way to empty the lines is `Mute`, and it returns early when `Frozen()`. Once a NaN or infinity is written into a comb line, an all-pass line or a filter store, feedback carries it around indefinitely. A filter store is written back into its line on the next sample, so a bad store poisons the line as well. The output then stays non-finite, and a frozen reverb keeps it for good.

Sanitising the input is not enough, because the lines can go non-finite from finite input. The existing poison tests include two `FLT_MAX` inputs whose sum overflows, and a size above 1 feeds the combs back by more than 1. The reliable signal is the output itself. If a wet sample has all exponent bits set (`ExponentBits(x) == kExponent`, which catches both NaN and infinity), the state is broken. So I will split the body of `Mute` into a `Clear` that zeroes `buffers` and every comb's `filterStore`. `Mute` keeps its frozen guard and calls `Clear`. `Process` calls `Clear` unconditionally when either output is non-finite, and writes silence for that frame. The next input then sounds again from clean lines.

The block path is the harder part, because `ProcessBlock` promises to match frame by frame exactly. Checking each frame inside the chunk would add cost where nothing is ever wrong. Zeroing the rest of the chunk would diverge from what `Process` does. Instead I will OR a per-lane exponent test (`Sse::ExponentIs`) into a mask across the vector loop, fold in the scalar tail, and take a slow `Recover` only when something was flagged. `Recover` finds the first frame where either channel is non-finite; one must exist because the flag was set. It clears the state and writes zeros at that frame. By then the chunk has moved every line's index forward by `frames`, but frame by frame would have moved it only `bad + 1` frames. So a `Rewind` steps each comb and all-pass index back `frames - bad - 1`, wrapping once. Then `Recover` runs the remaining frames through `Process`, which clears again if they break again. The single wrap holds only if the rewind never exceeds the shortest line. Chunks are capped at `kChunk`, and the chunk design already needs every line to be longer than a chunk. I will state that bound in the declaration.

The edge cases are: a bad frame in the scalar tail rather than the vector loop, a bad last frame (a rewind of 0), a frozen reverb, and poison that sits in a line without reaching the output yet. That last case is caught on the frame where it comes out. Lines of different lengths all rewind by the same count, which is right because every index advances once per frame.

Alongside this, the header needs `Clear`, `Rewind` and `Recover` as private members, and `Process` needs its comment to say that a non-finite reverb is cleared even when frozen. In the instrument, `ResetReverb` should clamp `reverbSize` and `reverbDamp` to 0..1 so an oversized room cannot start the overflow, with NaN giving 0. `RenderBlock` should skip the send when `reverbSend` is not finite. Otherwise a finite wet signal times a NaN send would silence the pair.

The test should play a tone, then poison a comb line, an all-pass line or a filter store, or feed NaN, infinity or overflowing input. It should check that every output sample stays finite, that energy dies to near zero after seconds of silence, and that a tone afterwards reaches at least half the original energy. It should run both frame by frame and through `ProcessBlock`, with blocks of 300 frames, so `Recover` is exercised across chunk boundaries.